Option buttons are coming to the Win32 backend, but today no child window is created with the group style. Arrow keys therefore have no group boundaries to respect and can wander across unrelated controls. Each control should stand alone, and the option buttons of one group should be reachable from each other with the arrow keys.

ChildWindow::Create currently adds WS_CHILD, WS_CLIPSIBLINGS, and WS_VISIBLE or WS_DISABLED as the args ask, and never WS_GROUP. Dialog navigation treats a run of siblings up to the next WS_GROUP as one group. With no group marks at all, arrow keys can move focus past the option buttons into other controls. The fix is to set WS_GROUP on every child by default, so each control is a group of its own. A trailing parameter, startsGroup, defaulting to true, lets the option-button peer pass false for every button after the first in its group. Every existing caller keeps compiling and gets WS_GROUP. The alternative is for each peer to OR WS_GROUP into its own style. That would scatter the rule across peers, and one omission would silently merge groups.

The header also includes ui/control_args.h now, in place of ui/simple_controls.h, since it needs only ControlArgs. The option-button peer still needs a way to know whether a button starts its group; that needs a look. A test should check that an ordinary control gets WS_GROUP. It should also check that arrow keys cycle only within one option group and that Tab leaves the group.